Some of the benchmark and fuzzing sources no longer match the project's formatting rules. A few lines are longer than the allowed width, and the third-party includes at the top of the skin start-up benchmark are not in the order the formatter expects. Running the formatter produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter. Nothing else should change: the generated skin document must have exactly the same bytes, and the benchmarks and the fuzz visitor must behave as before.

The benchmark file parses skin markup next to pugixml and extracts a deflated archive entry next to a raw zlib inflate. It has a few statements that run past the column limit. These are the opening XML declaration in GeneratedSkin, the VerticalLayout line, the long Button element built from several string literals, and the combined FindArchiveEntry/ExtractArchiveEntry condition in BM_ArchiveExtract. The include block lists pugixml.hpp before zlib.h, which the formatter's include ordering swaps. The nesting-depth check in the fuzz visitor, which compares HasChild against FirstChild().IsValid and depth against kDeepestNesting + 1, is also too long.

I will apply the formatter's output rather than reflow the lines by hand, so a later run of the tool leaves the files alone. The tool wants `std::string text =` broken before the literal, the `+=` broken before the literal, the Button literal split after `n +`, and the long condition broken before the operator's right-hand side, `SkinUI::kArchiveDone`. I will accept the include swap as the tool emits it instead of forcing alphabetical order. Fighting the configured ordering would only make the check fail again.

The one place that needs care is the Button text attribute. The formatter splits a literal so that "&amp; " becomes its own adjacent literal after the piece that ends in the UTF-8 escapes and a space. Adjacent literals are joined after escape processing, and the break falls after a space, not between a hex escape and a hex digit, so the bytes stay the same. I still need to confirm that every split stays inside pure literal concatenation. Each wrapped condition must keep its `!=` and `||` grouping, with no change to the order of evaluation.

No logic changes, so nothing new needs testing. Still, it is worth checking that GeneratedSkin gives the same string as before, by the same size and contents. Both benchmarks should still run without hitting SkipWithError. The fuzz harness should build and trap under the same conditions. A clean second pass of the formatter over both files is the real acceptance check. Other sources in the project probably have similar overlong lines and still need a look.